On the command line, a bare drive such as "d:" is accepted as a path to wipe. It names the drive's current folder, which is rarely what the user means when everything named gets destroyed. It should be rejected with a clear message naming the argument. Roots like "d:\" and relative forms like "D:rel" should still work.

Right now the parser treats anything that is not a switch and not empty as a path and pushes it onto request.paths. So "/wipe d: /yes" quietly becomes a wipe of whatever the current directory on D: happens to be. That is a surprising target for a tool that destroys what it is given. I want to catch exactly the two-character form. A check on size() == 2 plus a non-empty DriveRootOf(argument) seems tight enough, since it probably reuses the existing drive parsing instead of repeating letter-and-colon logic. "d:\" and "D:rel" are longer, so they still pass through as ordinary paths.

The failure needs a new message key. It takes the argument, like BadDrive or Repeated, so it goes in the group with the {L"Argument"} parameter, and each language file probably needs the text. The tests should pin two things. "d:" alone gives BadUsage with the new key and the argument echoed back. "d:\" and "D:rel" together still parse as an unattended files job, with both paths kept as typed and in order.